The quarantine's wording hides several things that are now known about held entries. A held size that is only a lower bound reads as exact. An entry that an interrupted purge left part way through looks whole. An entry whose age is unsure, or of which only links remain, still shows a countdown. A restore that brings back an incomplete entry gives no warning. At start, the upkeep says nothing when it settles moves that were cut short, or when it skips purging because a disk's latest record disagrees with the system clock. Each of these should be stated plainly.

Today the per-disk held summary takes a drive, a count, a byte sum and an "unreadable" flag, and prints something like "E: 1 项 0 B". DaysLeftText only turns a day count into "N 天". RestoreReportText takes the number restored and a list of refusals. None of these can say that a figure is incomplete or uncertain. Meanwhile the upkeep now finds more than it can report. KeepDisk collects settledHeld from Reconcile. It also records a clockRefusal when KeepTime does not trust the clock, and in that case it purges nothing on that disk. The quarantine move also now marks candidate sizes as at-least. So the text layer has to catch up.

For the held summary, I extend each disk's entry with two more facts: whether its sum is only a lower bound, and how many of its entries are incomplete. A lower bound gets a trailing "+" on the size, so "512 B+", never an exact-looking "512 B". The incomplete count goes in brackets, "（1 项不完整）", and only when it is nonzero. Both can apply to the same disk. Disks stay joined by "；" as before, and the unreadable case keeps its wording. I put the new cases beside the existing ones in the same table so the old expectations still hold.

The list cells need the same honesty, one entry at a time. The size cell uses the "+" form, which shows even for zero bytes ("0 B+"). The kind cell reads "目录（不完整）" for a folder a purge stopped inside, and plain "目录" or "文件" otherwise. For the days-left cell, an entry of unsure age shows "时间待核对", not a number that might be wrong. One where only links remain shows "仅剩链接，不再自动删除". These two match the two kinds of record the upkeep now skips. When both flags are set, the links message must win, and a test should pin that.

The upkeep notes are a new sentence built from two lists. Settled entries read "上次中断的隔离：E: 2 项已在 E:\TrevandQuarantine", with further disks joined by "，". A refused disk reads "F: 盘隔离区最近的记录时间为 …，与系统时间相差过大，未清理过期项，请核对系统时间" and is joined to the settled part by "；". With both lists empty the result must be an empty string, because the window only shows a line when there is something to say. The window side then has to join these notes after the purge summary and change the lead word to "隔离区：" when nothing expired. For the time, I reuse FormatModifiedTime, the one the candidate list uses. The test should build its expected string from that same function rather than hard-code a clock reading, so it does not depend on the machine's time zone.

The restore report takes a third argument, the paths that came back incomplete. They are listed after "其中 N 项不完整（彻底删除曾中途停止，部分内容已不在）：", and the refusals follow as before. The restored count includes the incomplete ones: two restored, one of them incomplete. That is the case to test, beside a refusal so the ordering and "\r\n" separators are fixed.

This test file now needs the candidate text header for FormatModifiedTime. The callers of HeldText, RestoreReportText and the list cells probably need a look too, so that the new fields reach them from the records.